Worked solutions write multiplication inconsistently: some lines use "×", others "·", and some presumably "∙". They should all use "∙" so the printed pages read uniformly. The shared test check should catch any line that uses another product sign.

ExpectFitsAndCloses walks every WorkedLine in a WorkedSolution. It checks that each line's Columns fits within kWorkedWidth and that every kCheck line has passed set, then returns the count of checks. It says nothing about which multiplication sign a line uses. So a generator that prints "×" or "·" gets through every test, and the mixed notation only shows up on the page. The helper is probably used by every worked-solution test, so it is the natural place to enforce one convention. Adding a separate helper would mean touching each test, and some would likely be missed.

I plan to reject "×" and "·" in each line's text with a find that must return npos, and to report the offending line. I will also update the helper's comment to state the rule. The generators that still emit those signs will then fail, so they still need a look and have to switch to "∙". I need to keep in mind that "·" and "∙" are different code points that look almost the same, so the search must use the exact strings. These are multibyte UTF-8 sequences, and substring find on them is fine.